This decoder turns text into characters using its own UTF-8 rules, while the code that finds the last character before a position (the font's reading of the text) keeps a separate private copy of the same rules. The two can drift apart. Then a character the font treats as one sequence could be split differently here, or the reverse. I want one shared definition of a valid UTF-8 sequence that both places use. Bytes that start no valid sequence should still come out as their Latin-1 letter.

Right now `decode` walks the bytes itself. It picks a length from the lead byte (C2–DF, E0–EF, F0–F4) and checks each continuation byte for the 10xxxxxx pattern. After building the value, it rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. ASCII has no length of its own and falls through to the "push the raw byte" branch. Meanwhile `lastCharacterLength` elsewhere relies on a file-local `utf8SequenceAt`, which gets the same limits by narrowing the second byte's range after E0, ED, F0 and F4. The rules match today, but they are written twice in two different styles. I'd rather lift that helper into the shared string utilities, have it also return the decoded character, and call it from both places. Keeping this decoder's after-the-fact checks and porting them elsewhere would keep two copies alive.

With the shared helper, ASCII returns length 1 and takes the normal path. Invalid lead bytes, stray continuation bytes, truncated tails and bad second bytes all return 0. For those, I push the byte as an unsigned char, so values 0x80–0xFF stay positive as before. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, C0/C1 leads, a lone continuation byte, a sequence cut short at the end, and valid 2-, 3- and 4-byte characters.